SVG drawings can be printed only when the process has started an offscreen GUI application for font loading. That costs startup time, and under headless serve an SVG job depends on that setup. SVGs should print the same in every process, including `dotwren serve --headless`, without the GUI application.

Today, when opts.headless is set, makeApplication builds its application through makeOffscreenApplication from SvgFonts. It does this only so that an SVG's text has fonts. In the CLI, runWithApplication does the same for a print that names an SVG. loadPages throws unreadable for SVG bytes whenever canDrawSvgText() is false. The cause is that SVG rendering leans on the GUI application, so every entry point has to predict whether an SVG will arrive.

Once loadPages hands SVG bytes to SvgPageSource::load, the special application is no longer needed. In that case makeApplication can return a plain QCoreApplication when headless, and the SvgFonts include goes. The GUI path with QApplication and nameApplication stays as it is. The CLI loses namesSvg and its includes. A test should pin down that a headless serve and a CLI print both turn an SVG with text into a page instead of rejecting it as unreadable. It should also check that non-SVG inputs still load as before.